When a write to standard output fails, for example because the reader has gone away or the disk is full, later output still tries to write again each time. Once output has failed, the rest of it should be dropped quietly, with no further write attempts, while the run continues normally.

Today write_raw loops while bytes remain and output_handle is set. If WriteFile fails or writes zero bytes, it returns and drops the remainder of that call. But nothing records the failure, so the next call to write_raw tries WriteFile again on a handle that is already known to be dead. With a broken pipe or a full disk, every later print repeats a failing system call, and some output could appear in pieces if a later write happens to succeed. The comment above write_raw already says that a reader going away loses the rest of the output and nothing else. The code only does that for one call at a time.

I plan to add a file-level flag, output_failed, next to the input state, and document it in the header's list of state. I will set it on the first failure and check it in the loop condition. That makes the failure sticky, and the check costs almost nothing. I considered clearing output_handle instead, but that would mix up "there is no output" with "output failed", so I keep them as separate states. A test should break the output pipe partway through and check two things: no further WriteFile calls are attempted, and the run still finishes normally.